Closing a file block that has no journal can leave a block that looks clean while the changes it held never reached the disk. The header that drops the in-use mark is written while the data and index changes may still be unflushed. If the program stops at that point, the block reopens as consistent but has lost data. A cut-off close should always leave the block marked in use.

Today CloseBlock, when writing back a block that is neither SaveMode nor ReadOnly, calls FlushBlock and WriteDirtyKeyHeaders and then WriteDataHeader. Only after that does it flush DataFile, and IndexFile when KeyCount is above 0. The data header is what clears the in-use mark. So the mark can reach the disk before the records and keys it vouches for. A stop in between leaves an unmarked block whose changes are missing, and nothing prompts a repair. I add a small FlushChanges helper that flushes DataFile, and IndexFile only when there are keys. When InUseMarked is set, I call it before WriteDataHeader, and a failure keeps the block open and returns false, as the other write errors do.

I keep the existing flush after the header so the cleared mark is itself made durable. I skip the early flush when the block is not marked, because there is no mark to order against. A test should check that a close stopped after the header is never observed with the mark cleared and the changes lost. It should also check that a failed early flush leaves the block open.